The mirror mangles links that a browser would send unchanged. Today "&amp;" in a link is decoded to "&" before the request is made. A link like "a//b.html" or "go.html?to=http://e/" is taken to be absolute because it holds "//". A "/" inside a query also shifts the page's folder. All of these should be requested exactly as written and resolved against the right folder.

Right now UrlParts::requestPath turns "&amp;" into "&". So "h/a?x=1&amp;amp;y=2" is requested as "/a?x=1&y=2", and a server that really serves "amp&amp;.html" never gets the path it expects. AbsoluteLink leaves any value holding "//" untouched. That means "a//b.html", "img//x.png" and "go.html?to=http://e/" are never joined to the page's folder. urlPath and UrlDirectory cut at the last "/" anywhere, so "h/d/go.html?to=http://e/x" gets a folder inside the query. The cause is the same in each case: the code reads "//" or "/" without regard to where it stands in the URL. The fix is to treat a value as absolute only when it begins with a scheme and "://". The folder should be cut at the last "/" before any "?". Entities are left alone in the request path, and blanks are still sent as "%20".

The header comments on requestPath, urlPath, AbsoluteLink and UrlDirectory have to change so they describe this. Base tags need a look too: a climb above the root, a climb back down, and a base whose query holds a URL. Saved names and link rewriting with and without subdirectories should be checked as well, since a query's "/" now shapes file names. In the URL tests I pin down the "&amp;amp;" request path, a URL in the query with folder "http://h/d", and the double-slash and query-URL absolute links. A mirror test should also check that every served path is requested exactly once.